When a TIFF page fails to decode on several cores, the error text that is reported depends on which handle happened to hit the damaged strip. A helper handle words the fault differently from the main handle. The failure message should read the same as it does on one core, whichever core met the damage first.

In openSharedTiffReader the extra per-band handles are opened through TIFFClientOpenExt with the name "page". libtiff puts a handle's name into the messages it builds, so a damaged strip read through a helper handle yields different words than the same strip read through the main handle. The main handle is probably opened with an empty name, and the comment I am adding says it carries none. The strip scheduling now hands strips to whichever band is free, and the page is meant to report libtiff's words for the first damaged strip. So those words must not depend on which handle produced them.

The fix is to open the helper handles with an empty name, like the main handle, rather than rewriting messages after the fact. Nothing else in the open changes. The mode, the callbacks and the way the source is freed on success or on a failed open all stay the same. I still need to check how the main handle is really opened. A test should damage strips in both halves of an LZW page and check that the failure message matches the single-core one.